When the database file is replaced under its path while the application holds a connection (a restore, for example), writes still go to the old file, which nobody reads anymore. If the file was deleted or moved away, writes also vanish silently. Writes should land in the file the path names now. If there is no such file, they should fail with a clear error.

Every write path goes through SqlAccess::handle: execScript, SqlTransaction, SqlRowEditor::post and SqlBulkInsert::insert. That function only checks waiting_ and returns the open connection, which stays bound to the inode opened first. There is already stillNamesOpenFile, which compares IdentityOf(fileName_) with the stored identity_, so the answer is to check it before a write. If the path now names something else, I close and reopen. If nothing is there, I throw an AppError with kEngineError. I add a separate writeHandle rather than putting the check in handle(), so reads are left alone. I also skip the check inside a transaction (sqlite3_get_autocommit is 0), because the file is already held and a mid-transaction switch would break it. I skip it for creation connections, which make their own file, and when no connection is open.

SqlBulkInsert caches prepared statements per set of positions. After a reopen they would still write into the old file, so it has to remember the handle it prepared on and finalize its statements when the handle changes. Tests should replace the file and check that the write lands in the new one, delete the file and check the error, and write inside an open transaction with no reopen.